The main evaluation path pays for an extra call level and keeps its score breakdown in memory, even though only the tracing path ever reads that breakdown. Evaluation is a hot path, so the non-tracing evaluate should run as lean as possible.

Right now evaluateInto is a template over the tracer type Tr, marked plain inline, and takes the board plus an EvalBreakdown by reference. The inline keyword is only a hint, and the body is probably large. The compiler can therefore keep it as a separate function. When that happens, evaluate() has to put its breakdown in memory so it can pass a reference, and every accumulation into it goes through a store. Since only the trace reads the breakdown, that memory traffic and the call itself are wasted on the common path.

Forcing inlining with the gnu::always_inline attribute fixes this at the point of definition. Every caller, evaluate() included, then gets the body, and the breakdown can live in registers. I prefer this to restructuring evaluate or giving up the shared template, because it keeps one body for both the traced and untraced instantiations. It relies on GCC/Clang attribute syntax, which the project probably already assumes. Behaviour does not change: the existing evaluation and trace tests should give identical scores, and only speed should differ.